The bench measures the clock, the present window, callouts and the journal. It does not measure the program running a countdown plan. A plan full of built-in holds is a real load. The main count stands still through each hold while the L count keeps turning. Nothing today shows whether such a plan costs CPU, adds wake-ups or slows first paint. Nothing checks that every second is still shown once across a simulated day with a plan loaded. The bench should measure a plan of 20 built-in holds by default, as one of the parts `--parts` accepts, and hold it to the same targets as the other features.

Today the driver's Options default `parts` to clock, present, callouts and journal, and `partsArgument` rejects any other word. After the clock rows, a loop runs the feature scenes Callouts and Journal. It runs each offscreen, once for the bare label floor and once for the program. Then one `DayCheck` comes from `checkDay`, only when the clock part is on, and `printTargets` takes that single check. A plan scene has no place in any of this. The probe side and the report side already grow a `Scene::Plan`. They also grow a `DayCheck` with a `plan` flag and a `printTargets` that takes a vector of checks. The driver has to catch up with them.

The plan scene is a feature like callouts and journal. It needs no Xvfb screen, so it belongs in the same offscreen loop rather than beside the present window. I add Plan to that loop and map each scene to its part name with a three-way conditional. A second string set would have to stay in step with the enum, which is why I avoid it. The status line in `feature` also needs a description for Plan, "a plan of 20 built-in holds". Without it, a plan run would be announced as the journal, because journal is the fallthrough. A comment over the loop says what the plan scene is, since its holds are set up far away in the probe.

The day check comes in two forms now. One is the existing check, run when `clock` is on. The other passes `true` to `checkDay`, which asks for the plan variant, and it runs when the plan part is on. Each form gets an empty path when its part is off, so its `ran` stays false and `printTargets` skips it. I build both into a vector and hand it over whole. A single optional second check would need the same skip logic twice. Where the plan check takes the plan into account is up to `checkDay` and the script it calls, which I still need to look at. The verdict line already marks which check is which.

I also widen the default set, the accepted words and the usage text to include plan. The header comment listing the default parts must match too. Its prose still describes only four parts, so it should gain a clause saying what plan measures. An edge case is `--parts plan` alone: the clock is off, so only the plan day check runs, and that should be fine. An unknown word must still give nullopt and usage.

A test should pin down a few things. `partsArgument("plan")` must be accepted. The default set must contain plan. With only plan chosen, the runs must be exactly Plan scene offscreen, bare label and program, with one day check run, marked as the plan one. With clock and plan both on, both day checks must report.